When `poll --count` or the global `--device` option gets a negative number, the refusal message talks about a range up to the largest double. That is confusing for a whole-number option. The message should say plainly that the value must be 0 or more, and quote what the user typed, for example "--count: must be 0 or more, not -1". Exit code 2 stays the same.

Today both `--count` on `poll` and the global `--device` are checked with `CLI::NonNegativeNumber`. CLI11's message for that check names a range whose upper end is the largest double. The bound is correct, but it reads badly for a count or a device index. I'll write my own validator, declare it in the tool's header beside `AddCommands`, and use it in both places. That also means adding a forward declaration of `CLI::Validator` to the header that already forward-declares `CLI::App`.

The validator parses the text into a `long long` with `std::from_chars`. It refuses only when the parse succeeds, consumes the whole string, and gives a value below zero. In that case it returns "must be 0 or more, not " followed by the raw text. Any other input passes the check, because the option's own conversion will then reject things like "abc" or "1.5" with its own message. Doing the integer check in two places would only produce two competing messages. An input that overflows `long long` also passes the check and is left to the conversion. The refusal test should pin the exact wording for `poll --count -1` with exit code 2. A `--device -1` case might be worth adding too.